The C++ sources no longer match the formatter configuration the project now uses. That configuration allows wider lines and short one-line function bodies, but the Python binding code still wraps at a narrower width. Signatures, getset entries, docstring slots and type specs break across lines where they now fit on one. Running the formatter over the tree produces churn in every file it touches, which buries real changes in unrelated noise. I want the Prompt binding, and the other bindings, tools and tests, brought into line with the formatter. Behaviour, docstrings and the exported types must not change.

Today the Prompt binding file is laid out for a narrower column limit. `get_metadata` wraps its one-expression `guarded` lambda over three lines. The `role` and `variants` entries in `prompt_getset` push their trailing `nullptr` onto a line of its own. The `Py_tp_doc` slot in `prompt_slots` opens `const_cast<char*>(` and then indents the docstring literals beneath it. `prompt_spec` lists its name, size, itemsize and flags one per line. `check_coverage` splits its parameter list. `load_error_from_pending` spreads a single return over three lines. None of this is wrong as code, but none of it matches what the formatter now wants to emit.

The cause is the formatter settings, not the code. The limit is wider and short function bodies may collapse onto their declaration line. So the right move is to run the formatter itself across the affected files rather than edit by hand. A hand pass would drift from the tool's choices, and the next run would undo it. Taking the tool's output verbatim means a later run is a no-op, and that is the whole point. The same pass reaches the guard-config and merge-strategy binding files, the Prompt header's accessors and struct, a benchmark-style `main` and a test file. There, short local structs such as `Row`, `Notation` and the `Case` types get expanded onto several lines, and some long test-case initialisers get broken up further. So the change spans several files, not just this one.

The content that needs care is the docstrings. The `Py_tp_doc` text for `Prompt` begins with the `Prompt(shape, *, validators=None)\n--\n\n` signature block, which Python reads as the text signature. The formatter only re-indents the adjacent string literals and does not merge or rewrap them. The concatenated text therefore stays byte-for-byte the same, and `inspect.signature` should see the same thing. The same goes for the getset doc strings: joining `nullptr` onto the preceding line leaves each `PyGetSetDef` with the same five fields in the same order.

`prompt_spec` is positional aggregate initialisation of `PyType_Spec`. Bin-packing the first four fields onto one line keeps their order. `prompt_slots` stays on its own line with the trailing comma, so the struct is unchanged. `check_coverage` and `load_error_from_pending` keep their exact signatures and bodies, and `get_metadata` still calls `guarded` around `from_document(...).release()`.

One side effect in the header deserves a second look, though it is harmless. `PyObject_HEAD` carries no trailing semicolon, so the formatter treats it as the start of a declaration. It joins it with `library::Prompt prompt;` onto one line. After preprocessing the struct layout is the same, so I will accept it. It reads oddly, though, and a reviewer may probably prefer a formatter guard around that struct later.

Since the intent is no behavioural change, there is no new test to write. What should pin it down is that the project still builds and the existing suites pass unchanged. That includes the `PromptFromDefinition` cases, whose expected rows and messages are only re-laid out here. The `Prompt`, `GuardConfig` and `MergeStrategy` docstrings seen from Python should be identical to before. A further formatter run over the tree should report nothing left to change.